paintPages reports a failure as a bare bool, so the reason is lost. Each caller then writes its own wording for the one failure, "a new page could not be started." It should return the same kind of result the export functions do, with the reason carried inside, so callers pass it on instead of repeating it.

Today paintPages gives back false when newPage() fails for any page after the first, and true otherwise. exportPdf turns that false into failed(path, "a new page could not be started"). printReport builds its own Failure around the same phrase. The message lives in two callers and none of it in the function that knows what went wrong. The neighbouring functions in this header, such as exportHtml and exportCsv, already return Result<void>, so I am making paintPages return Result<void> too. It will give back Failure::input with that reason and an empty result on success. I am not adding an out-parameter for the error text, because the code is moving away from the bool-plus-QString pattern, as the parseMultistatus rework shows.

Both callers need updating. exportPdf forwards painted.error() to failed(path, …), and printReport wraps it as "The report \"%1\" could not be printed: %2." using the title. The first page never calls newPage, so a single-page range still cannot fail. A test should pin down that a newPage stub returning false on the second page produces a failure carrying that reason, and that painting stops there.